Today the holiday, option and today menu commands can only work with the menu tree that the control itself owns. They should act on whichever context-menu tree the caller hands them. That lets the same commands drive a different tree, such as a test harness's menu or a host's own menu, without going through the control.

At present ItemNamed looks items up through control.ContextMenuTree().Find. Because of that, every wiring function (WireHolidayCommands, WireOptionCommands, WireTodayCommand) and every holiday toggle reaches into the control to find the tree. RunHolidayCommand also uses the control's tree when it sets the submenu item's checked state after an edit. The host's RightClick goes to the control only to check whether a chosen item name exists. So the control is the one place any menu can come from. I want ItemNamed to take a toolkit::MenuItem& root instead. Then each public entry point in this header gains a root parameter, and the header includes toolkit/menu.h. The click lambdas have to capture root by reference next to control, so both must outlive the wiring. The Command pointer type widens to match. RightClick only reads the tree, so it can take a const MenuItem and drop the control entirely.

I am keeping the control argument because the commands still need its state and setters. All callers have to pass a tree now. The tests call the toggles with h.menu.Tree(), and the host wiring probably needs the same update, which I still have to look at. A test should pin down that toggling updates Holidays and raises NewOptions once per call. It should also check that the checkmark lands on the item in the tree that was passed in. ItemNamed still throws logic_error for a missing name.